Stopping `odefit search` with Ctrl-C or SIGTERM throws away everything. A search can run for a long time, and when it is interrupted the process just dies. Nothing is printed, and no result file or plot is written, even though many candidates may already have been scored. A user who has waited long enough should get the same outcome as a time-limit cut: the best candidate so far, printed and written. A clear note should say the search was interrupted and name the files written. The exit status should be 128 plus the signal number. Bad arguments or bad input should still be rejected before any work starts.

Right now `SearchCommand::Run` does everything in one go. It checks `--dt` and `--points`, builds a local `SearchSettings`, reads the series and calls `SearchModels` inside a `Progress` scope. It then prints the leaderboard and writes the JSON and the plot. There is no signal handling, so SIGINT or SIGTERM kills the process with the default disposition and all the scored work is lost. The time-limit path already shows the search can end early and still produce a usable result. When `result.complete` is false, the command prints the best so far with a warning.

I want an interrupt to take that same path. In the search code, `Deadline::Passed` already decides when to stop taking new windows. I add a second token, `settings.stop`, which `Passed` treats like an expired deadline. The existing `cancel` token does not fit, because `ThrowIfCancelled` throws and the partial result would be lost. A stop has to end the search quietly, while a cancel still aborts it. In the command, a fresh `CancellationToken` goes into `settings.stop`. A `DeferredInterrupt` scoped around the search catches the signal and trips the token, and `Received()` reports which signal arrived. Outside that scope the signals probably keep their usual behaviour, which is fine, since printing and writing are short.

There is one edge case. If the signal arrives before any candidate is scored, the search probably has nothing to return and ends in `Cancelled`. I catch `Cancelled` there. If no signal was received, I rethrow it, because then it is a genuine cancellation from elsewhere. If a signal was received, I say that nothing was written and return 128 plus the signal number. When the search does return after an interrupt, I remember the signal. Then the time-limit warning must not appear, since the time limit was not the cause. The output is still printed and written as usual. I collect the paths actually written, the `--output` file and `search.png` in the plots folder. After that I flush stdout and print one stderr line. It names the signal, gives the number of candidates scored, and lists where the result went. The exit status is 128 plus the signal, following the usual shell convention.

I also split the command into `Prepare(InputFiles&)` and `Run`. `Prepare` does the argument checks and reads the series into `seriesData_`. It also calls `CheckSearchSettings`, so bad input fails before the interrupt deferral and the search begin. The settings move into a member `settings_`. `Run` copies it so it can attach the progress callback and the stop token. `fit` and `test` get the same split, with `ReadSeriesInput` and `ReadModelInput` now taking the `InputFiles` object, so each command reads and checks its input up front. The search library also gains checks on plans and task results that may come from another process. That work is separate, but it comes with the same round of changes.

Tests should pin down several things. With a SIGINT or SIGTERM sent mid-search, the exit code is 128 plus the signal, the JSON and the plot exist, the stderr line lists those paths, and there is no time-limit warning. With a signal sent before the first candidate, the exit code is the same and no output file is created. Without a signal, nothing changes: the exit status is success, and a time-limit cut still prints its warning. Bad `--dt` or `--points` values still fail with a usage error before any search starts.